The stereo quality mini window's chart has no zero-axis cross. The stereo quality tab draws one: a vertical and a horizontal bar through (0, 0) in the left axis's colour, labelled "R" at the top and "L" at the right. The mini window should draw the same cross with the same look, so the two views read the same way and their drawing stays in step.

Today TtbStereoQuality::afterDraw does everything in one place. It sets chartDrawnOnce_ and reads the plot rect, the axis colour and the pixel positions of 0.0 from chStereo_. It then fills the two bars inside a clip rect, places the "R" and "L" labels from font metrics, and draws the logo through MainForm(). The mini stereo window needs the cross exactly as the tab draws it. That code is tied to chStereo_ and to the tab's own state, so another window can't call it. Copying it would let the two drift apart. I'll lift the cross into a free function, DrawStereoAxisCross, that takes the painter and any ui::ChartWidget, and declare it in the tab's header so the mini window can include it.

The tab's afterDraw then sets the flag, calls the helper with *chStereo_, and reads the plot rect again for the logo. The logo and the flag stay tab-specific. The helper keeps its save/restore pair and clip rect, so the logo is still drawn with an unclipped painter. Once the mini window adopts it, a test should check that both charts show the cross at the zero pixel positions in the axis colour. It should also check that the tab's output is unchanged.